When a report runs quickly and finishes before its preview window has appeared, the preview opens wherever the toolkit happens to put it. It is not placed over the window that printed, and it is not kept inside the screen. Longer runs and previews opened directly are placed properly. The preview should always open whole on the screen, frame and title bar included, over the window that started the print, however short the run is.

Today the preview is positioned in two places. The first is `VistaReporte::avanza()`, which places the dialog the first time a running report gives it a moment. The second is `MuestraVistaPrevia`, which places a finished preview. Both repeat the same steps: remember `QApplication::activeWindow()`, call `show()`, call `UbicaEnPantalla` with the active window's `frameGeometry()` (or an empty rect when the active window is the dialog itself), then `raise()`. The default branch of `ControlReporte::Action` only calls `vista->termina()`, `show()` and `raise()`. When the run ends before `avanza()` has shown anything, the dialog is shown without being placed. That is the bug.

I'll gather the sequence into one helper, `MuestraSobreActiva`, and call it from all three places. That way they can't drift apart again. In `Action`, a preview that is already visible keeps its position and is only raised, because the user may have moved it. Only a preview that was never shown goes through the helper. Placement now seems to go through a watcher that corrects the frame once the window system has drawn it, so the helper probably doesn't need to wait for `show()` before placing. I still need to check the order of show and place inside `UbicaEnPantalla` before settling it. A test should run a very short report and confirm that the preview's `frameGeometry()` lies inside a fixed screen area and is centred over the window that printed. It should also confirm that a preview already showing isn't moved when the run ends.